The mpv engine tests carry their own copies of scaffolding that other test files need as well. One copy sets up a borderless 320×240 window that hosts the engine's picture. The other relaunches the test binary in a child process with an extra environment setting and checks that the expected number of tests passed. Each test file that wants either one has to copy it again, and the copies can drift apart. I want the engine tests to use shared helpers for both jobs so that other test files can reuse them. The tests should cover and assert exactly what they do today.

In this file, VideoWindow holds a QWidget and an MpvEngine built with kTpp. Its constructor sizes the window to 320×240, reparents the engine's video widget into it, sets the engine's width and height scaled by kTpp, shows the window and expects it to be exposed. It also exposes picture() and frameOnScreen(). FractionalScaleRunsInAProcessOfItsOwn builds a QProcess by hand. It copies the system environment and adds QT_SCALE_FACTOR=1.5, merges the output channels, and runs applicationFilePath with a gtest filter for the fractional-scale picture tests. It waits up to 120000 ms and then looks for exit code 0 and "[  PASSED  ] 2 tests" in the output.

I'm moving the window setup into a PictureWindow type in a support header. VideoWindow will derive from it and keep only frameOnScreen(), because that method depends on this file's frameInPicture. The child-process logic goes into passInAChild in its own support header. It takes the filter, an environment holding only the additions, and the expected pass count. Because the test now builds an empty QProcessEnvironment, the helper has to merge those additions into the system environment itself. If it doesn't, the child loses PATH, the display variables and the rest. The helper should also keep the merged output, the timeout and the check on the exact count, and it should print the output on failure so a failing child still explains itself. With that done, this file no longer needs its QProcess include.

Nothing about behaviour should change. The existing picture and frame tests, plus the fractional-scale test passing with two tests in its child, pin that down. The skip when devicePixelRatio isn't 1 stays where it is. One point to confirm is that PictureWindow still creates the engine as MpvEngine{true, kTpp, kTpp}. That means kTpp has to be reachable from the support header, probably by moving it or declaring it there.